The table window has no way to narrow what shows to the rows that matter. Someone looking for, say, every Tehran row that mentions apples has to scroll and search row by row, and the sum, copy, print and export commands always take the whole table. I want a Filter command (Ctrl+Shift+F) that asks for words and shows only the rows holding all of them, matched the way Search matches. It should come with a visible status-bar notice and a Show All Rows command (Ctrl+Shift+R). The commands that read the table should read only the rows that show, while saving still writes every row.

This test file covers what a spreadsheet user expects from the keys and the mouse: the status bar's current cell and selection sum, and sorting with F6 and Shift+F6. Filtering now reaches the window through an Edit menu action on Ctrl+Shift+F and Show All Rows on Ctrl+Shift+R. It touches the grid model's row count, the status line, and the commands that read the table, so it needs one test that drives it end to end through keys. That matches how the other tests here work.

The filter asks for its words through the same text prompt that Search uses. So I'll answer the prompt with answerNextTextPrompt, which needs the TextPrompt header, and I need QLineEdit and QPushButton to reach its edit and OK button. The table I'll use has a header of City, Amount and Note and four rows. Two Tehran rows mention apple, one as "red apple" and one as "Apple pie". A Yazd row also says apple. The words "apple tehran" should leave exactly the two Tehran rows. That tests all-words matching, case-insensitive matching and the exclusion of a row that matches only one word in a single case. The model's row count should then be 2, the second shown row's Amount should be 5, and the status line's filter label should be visible and say 2 rows ("2 ردیف").

Next come the readers of the table. The document's sum of the current column should come out as 15 when formatted with FormatGroupedNumber, so I include the ColumnSum header. Select All followed by Copy should put only the header and the two shown rows on the clipboard, which needs QClipboard and QGuiApplication. Search should look only at shown rows. Searching "yazd" from row 1 has to leave the cursor at row 1 and not jump to the hidden Yazd row.

Editing under a filter is the risky part, because the model maps shown positions onto grid rows. If I delete the second shown row with Ctrl+Delete, the model should drop to one row while the document grid still has four rows: the header and three others. Undo should bring back both shown rows, with "Apple pie" in place again. That pins down that the shown row list is rebuilt after deletes and undos. It isn't left stale.

Sorting under a filter needs a clear rule. As I understand the design, F6 sorts every row of the table and the filter is then applied again. The shown rows should read 5 then 10, and a Save As should write the whole table in sorted order: header, Tehran 5, Yazd 7, Tehran 10, Shiraz 20, with the file's CRLF line endings. This also checks the promise that Save writes every row and not just the filtered view. I'll wrap the Save As in a ModalCloser the same way the existing save tests probably do.

Last, Ctrl+Shift+R should return all four rows to the model and hide the filter label. Printing and Excel export also read the shown grid now, but they open dialogs or external programs, so I'll leave them out of this test. I'll also update the opening comment of the file to mention filtering.